An extracted entry whose name is not valid UTF-8 cannot be checked, shown or removed properly. Read through the toolkit, the name gets U+FFFD in place of the bad bytes and then names no file at all. Names should round-trip exactly as the file system's bytes, and they should display with the stray bytes escaped.

Right now, escapedForDisplay turns control characters, separators and direction marks into escapes. Paths go through QFile::encodeName and decodeName, and those lose bytes that are not UTF-8, so a link or device under a folder named "d\xff" cannot be reached again to inspect or delete it. I'll add a pair, rawName and rawBytes. Valid UTF-8 is decoded as usual. Each byte that does not decode becomes a lone code unit from U+DC80 to U+DCFF, which gives a lossless inverse. I'm not switching the whole project's codec because that reaches well beyond this header. escapedForDisplay then has to treat lone surrogates as needing an escape and print those bytes as "\xNN". That means walking code units myself instead of calling toUcs4. It also means avoiding fromUcs4, which drops U+FEFF.

The tricky inputs are a BOM, encoded surrogates, overlong forms, out-of-range lead bytes, and a real U+FFFD in the name, and every one of them must round-trip byte for byte. The guard's encoded() and symLinkTarget() should switch over, and directory listing should read names as bytes. Tests should make a link, a climbing link and a device under raw names, then check what is reported, how it is shown, the round trip, and that removal works.